The picture panel is always boxed in by the workbench's other panels. There is no way to see the demo's frame large while watching it run. Users want to double-click the picture to give it the whole screen, and double-click it again to get the workbench back as it was. F11 and Escape should do the same from the keyboard. This makes it practical to judge the demo's look at full size.

DrawPicturePanel currently opens its panel through BeginPanel with only NoScrollbar and NoScrollWithMouse. It then fits the 1024 x 768 or 1280 x 720 picture into whatever rect ComputeLayout hands it. Nothing in the panel can change how much room it gets. The full-picture state will live in model.layout.fullPicture, next to the splitter proportions in LayoutSplits. ComputeLayout reads that struct, so it can give the picture the whole window. The Studio code turns the window fullscreen and back, and the F11/Escape keys flip the same flag. In this panel I only need two things. When fullPicture is set, I add NoTitleBar so no title strip eats into the picture. While the panel is hovered, a left double-click toggles the flag.

I check IsWindowHovered so a double-click elsewhere never toggles it. The toggle happens inside the panel's Begin block, before the picture's size is measured. So this frame still draws in the old rect, and the new layout arrives next frame, which is acceptable. The panel needs no more work than this. A test should pin that a double-click over the picture flips fullPicture both ways and that the title bar is hidden only while it is set.